Two problems with the browser integration in the main window. If someone switches it on or off with `quillet-cli browser enable` or `disable` while the window is running, the window ignores it until restart. It keeps listening after a disable, or stays deaf after an enable. Also, every database's browser trust is kept in the settings, keyed by file path. A second-format database can carry its own data, so its trust should travel with the file. Whatever the settings already hold for it should move into the file once.

Right now `Start` shows the integration state and calls `Listen` only if `IntegrationOn()` is true at that moment. After that, nothing looks again. `OnIntegration` does close the server and clear the sessions, but only when the switch is made from the window's own menu. A disable from quillet-cli removes the manifests, yet the socket stays open. An enable writes the manifests, but nobody listens. The window has no way to learn that something outside it changed.

The manifests live in the browsers' own folders, so watching them is awkward. Instead I want both quillet-cli and the window to write a note to the settings, under "Browser"/"Integration", every time the integration is switched. The window then watches the settings directory. It has to be the directory, not the file, because the settings are rewritten through a rename, and a file watch would lose track after the first write. The directory's change signal catches the rename. A `QFileSystemWatcher` cannot add a path that does not exist, so `Start` first creates the settings folder with mode 0700. When the folder changes, the window re-checks `IntegrationOn()` against a cached `integrationOn_` and only reacts if the answer differs. It then calls `Listen` or a new `StopListening`, which holds the close-and-clear that `OnIntegration` does today.

The cache matters because the directory signal fires for any file in the folder, including the window's own writes. `OnIntegration` therefore updates `integrationOn_` right after enabling or disabling, before its own note lands. That way the watcher sees no change and does not call `Listen` a second time or tear down a fresh server. On the quillet-cli side, `enable` and `disable` call the note after printing their changes. The note belongs next to `EnableManifests` and `DisableManifests` in the manifest code, with the section and key as constants so both sides agree.

For trust, `Trust()` currently always builds a `SettingsTrustStore` for the database path. `DatabaseChanged` drops it when the path differs. I'll also cache `trustFormat_`, and compare it in both places, because the same path can hold a database whose format differs from last time. For a second-format file I'll build a `FileTrustStore` over the open database. Its edit callback writes through `document_.Saving(...EditBrowserTrust...)` and settles with a `DatabaseChange` that can be replayed. That change returns `std::nullopt` if the database it runs on is no longer second-format. The callback itself returns false if no database is open or the format has changed. After building the store, I move whatever the settings store kept for that path into it, once. First-format files keep using the settings as before.

There are edge cases to watch. `IntegrationOn()` may briefly disagree with the note while quillet-cli is half-way through writing manifests. Because the check reads actual state and compares it with the cache, a later signal should settle it. The migration runs on every fresh `Trust()` for a second-format file. It is only truly once if `MoveFrom` empties the settings entry, which I still need to check. The file comment and the `Start` comment need updating to say the window follows outside switches and where trust lives.

Tests should cover several things. A folder change with unchanged integration must do nothing. An outside disable must close the server and clear the sessions, and an outside enable must start listening. The window's own toggle must not listen twice. Both CLI subcommands must write the note. `Trust()` must pick the settings store for first format and the file store for second format, and must rebuild when only the format changes. Migration must carry the settings entries into the file and not repeat them on the next open.